The fault-file writer can leave stray files in the shared notify directory. It writes each event under its name plus ".tmp" and then renames it. If the write, the close or the rename fails, or the process dies part-way, the ".tmp" file stays behind for good. Readers never look at it, so nobody cleans it up. A later write for the same UUID then fails because the temporary name already exists. Whatever happens, a write should leave either the one complete fault file or nothing. Readers must still never see half a file, and links planted in the directory must still never be followed.

Today `Tracker::WriteFault` builds `path` from `FaultFilePath(e.UUID)` and opens `path + kTempSuffix` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It writes the JSON with `writeAll`, closes the file and renames it onto `path`. Every failure after the open just logs and returns, and a comment says so: "The temporary file stays: its name is never read." If that leftover is still there, the next attempt for the same event hits `O_EXCL` and fails with "File exists". A crash between open and rename leaves the same debris. In a directory shared between processes, these leftovers build up with nothing to remove them.

The best fix gives the file no name until it is complete. On Linux, `open` with `O_TMPFILE` on the directory gives an unnamed inode. I write into it and then `linkat` it into place. If anything fails before the link, closing the descriptor frees the inode, and a crash does the same, so nothing can be left behind. I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` rather than using `AT_EMPTY_PATH`, because the latter needs privilege the agent probably lacks. `linkat` never replaces an existing name, so a symlink planted at the final name makes the link fail with EEXIST instead of being followed. That keeps the existing no-follow guarantee. One difference from `rename`: an existing fault file at that name is no longer overwritten, and the write fails instead. UUIDs should make that rare, but it is worth knowing.

Not every filesystem or kernel supports `O_TMPFILE`. Older ones report EISDIR or EINVAL, and unsupported filesystems report EOPNOTSUPP. For those three errors only, I fall back to the named temporary file, and any other open error counts as a real failure. The fallback also needs tightening: once it has created the temporary file, every later failure must unlink it, and a failed unlink gets logged. A crash mid-write can still leave a ".tmp" on such filesystems, and the header comment should say so honestly.

I'll split the two strategies into free functions that return a small three-way result: done, failed, or no unnamed files. `WriteFault` then only picks between them. The `O_TMPFILE` open needs the directory. I'll pass `NotifyDir`, or "." when it is empty, which probably matches how `FaultFilePath` resolves relative names; that needs a check. I must capture `errno` from `linkat` before calling `close`, or the logged reason could be wrong. Open errors on the unnamed path log "open" against the final path, since that is the file that could not be made.

Tests need to reach both functions directly, so I'll declare them and the result type in an internal header that the tracker and its tests both include. The comment at the top of the tracker header, which currently describes only the ".tmp"-and-rename scheme, has to be rewritten to describe both ways and the promise that nothing else is left.

The tests should pin down several things. For each way, plant a symlink at the name it creates: the final name for the unnamed write, the temporary name for the named one. The write must report failure and the target must keep its content. Only the target and the link should remain, with exactly one warning naming "link …: File exists" or "open ….tmp: File exists". A second test blocks the final name with a directory, so the file gets made but cannot be placed. Both `WriteFault` and the named writer must leave only that directory entry and log once. Once the directory is removed, a retry must produce exactly the fault file with the right content and no log. Finally, the unnamed writer should report done on the test filesystem, to prove the writer's case really took that route.